When a run starts partway into a video, the temporal indicators (freezing, temporal activity, flickering) begin with empty state. Their first rows then differ from a run over the whole video. The run should read just enough earlier frames that the rows it reports match a full run's. For freezing, that means enough frames to see a still run long enough to count as frozen at the video's frame rate.

Today `freezing` keeps a counter, `state.freezingTemp`, that grows over consecutive still frames. It reports 1 once the counter reaches `fps * kFrozenSeconds`. A run that starts late has no memory of the still frames before its start, so a freeze already under way shows as 0 until the counter fills again. I want each temporal indicator to say how many earlier frames it needs. A registry-level `warmUpStart` then takes the earliest start across the requested indicators and respects each one's period. That keeps the count next to the code that knows it, instead of hardcoding frame counts in the caller.

For freezing, the count is `ceil(fps * kFrozenSeconds)`. Odd rates need care. If the result is not greater than 1, which includes zero, negative or NaN fps, I return 1, because only the previous frame can matter. Huge rates are capped at 1e9 so the cast cannot overflow. The header gets the declaration, and the registry entry passes it in with period 1. Tests should check a typical fps, fps 0, NaN, a huge fps, and that rows from a mid-video start match a full run.